The loaders each return their own result shape: the font rasterizer exposes its payload as `atlas`, the mesh reader as `mesh`, and each also carries an `error`. Callers have to remember a different member name per loader. I want one consistent success-or-error shape across loaders, so call sites read the same way and shared handling stays simple.

Right now `D3DXCreateFont` calls `d3dx::RasterizeFont` and tests `atlas.atlas`, an optional-like member. It reports `atlas.error` through `diagnostics::Report` when the member is empty. It then passes either a pointer to the contained atlas or `nullptr` to `device->CreateFont`. The mesh loader does the same thing with `read.mesh`. The check, report and fallback logic is the same in both places, though the mesh loader also dereferences the payload afterwards for the subset count and material buffer. That is why I want the result types to share one payload name, `value`, next to `error`. Probably both become the same generic result type.

The behaviour at this call site stays the same. The empty check, the diagnostic text built from the face name and the `nullptr` fallback all stay as they are. Only the member access changes. Every other consumer of `GlyphAtlasResult` and `ReadResult` has to be updated in the same step, or the build breaks. Other users of those results still need a look. I don't think a new test is needed. Existing tests should still cover both the successful atlas path and the failure path that reports and passes `nullptr`.